The data grid can only show the dataset's rows one for one. Screens such as the cancelled-bookings list and the sales view need their rows grouped: the user drags a column header into a box above the headers to group by it (several levels, in the order dropped), and drags it back out to undo that. Each group row shows the column's caption, the value and the row count, and can show sums of chosen columns the way the footer does. Groups open and close by click or the + and - keys. The current record and the focused row must keep following each other throughout.

Today DBGrid hands its own model_ straight to the view, so a grid row and a dataset row are the same number everywhere. followDataset selects model_'s row for the current record. currentChanged moves the dataset to current.row(). searchFor selects the found row by hand, and commitEditor writes through model_. updateGeometries only reserves a bottom viewport margin for the footer, with placingFooter_ guarding against re-entry. Grouping breaks every one of these assumptions, so this has to be done inside the grid rather than per form.

I will put a grouping proxy (GroupModel, in its own header) between the view and model_, and set it as the view's model only when the box is switched on. Then model_ stays the dataset's model and the footer keeps working. I considered swapping in a tree view, but that would lose the table's column handling, styles and footer. What remains is translation. Explicit datasetRow and gridRow map between the two numberings. currentChanged moves the dataset only when the grid row has a record, because a group row has none. commitEditor must pass model() instead of model_, since the editor's index now belongs to the proxy. searchFor still searches dataset rows, then reveals the record's group and selects its grid row through a shared selectGridRow. The footer's sum formatting moves into a free sumText so group rows can format their sums the same way.

followDataset gains a reveal flag. When the dataset itself moves, or a level is added or removed, the record's group is opened so the record stays in sight. Otherwise a record inside a collapsed group lends the focus to its group row, and the dataset stays where it is. Collapsing a group takes rows out from under the current index, so setGroupExpanded raises syncing_ while it works and then puts the focus on the group row. Mouse press toggles a group row, + and - act on a focused group row, and a double-click on a group row emits nothing.

Group rows span the columns before the first sum. Spans cost the view time for every one it holds, so I only set spans on the rows in sight. placeSpans runs on scrolling, on inserted rows and after each placement. groupsChanged clears the spans and reapplies the columns. While grouping is on it runs from the proxy's reset, not model_'s, so it never runs against stale groups.

Geometry gets harder with the box. The top margin must hold the header's height plus the box's height; the header is then placed just above the viewport and the box above the header. When a layout is nested inside ours, it reruns the table view's own placing, which resets the margins. So I set ours until they hold, up to three tries, with a depth counter that stops the re-entry. Switching off must undo all of it: restore model_, delete the proxy's selection model, clear the spans and reset the header's context-menu policy. groupBy must ignore a column that is out of range or already grouped.

Tests should pin down the cancelled-bookings case with 300 rows, more than the cursor reads at first. With no groups the rows map one for one. Grouping by the professional reads the dataset whole and opens the current record's group. Expanding and collapsing by mouse and keys keeps focus and record in step. They should also check the sales view's group sums against SQL, including a negative value.